When a sale's voucher type does not match the selected series, the sale loader only warns that the type does not match. It does not say which sale, what type was read, or what the series expects, so the user cannot tell which row to fix. The loader also does not keep the sale's customer key after loading. Later refusals, such as an empty RFC or an unread address, therefore cannot name the customer. The warnings should name the sale, the column and both values, and the customer where it matters.

Today `LoadWholeSale` calls `LoadSaleHeader`, which returns `kInvalidVoucherType` as soon as `tipoDeComprobante` differs from `ExpectedVoucherType`. It returns before anything is written into the fresh `Comprobante`. The caller then shows a fixed sentence, so the value that was actually read is lost by the time the warning is built. The customer key exists only as a local in `LoadWholeSale`. Nothing later can mention it.

`LoadSaleHeader`'s return value already does double duty: it is either the customer key or the sentinel. I don't want to overload it further by also carrying the read type. Instead, on a mismatch I store the read type into the new `Comprobante` with `SetTipoDeComprobante` before returning the sentinel. The caller can then read it back and pass it to a shared `TypeMismatchMessage` from SaleCheck.h, together with the sale key and the expected type. That gives the loader and the issuing road one wording. The road's tests expect the mismatch text to start with `kTypeMismatch` followed by a line naming the sale, the column and both values. This loader's output should probably stay in step with that.

For the customer, I add a `CustomerKey` member. It is cleared at the top of `LoadWholeSale`, alongside the other resets, so a refused load never keeps an earlier sale's customer. It is set only after the type check passes, so a mismatched sale has none. Tests should pin down three things: the mismatch warning text with the sale key, read type and expected type; an empty `CustomerKey` after a mismatch, even following a good load; and the customer key appearing in the RFC and address refusals.